The script `key` directive only knows arrow moves (Left, Right, Up, Down, with an optional Shift+). Scripts cannot press PgUp, PgDn, Home, End, Ctrl+Home or Ctrl+End, so the page and edge moves of the canvas cannot be exercised or tested from a script. Scripts should accept these moves, with an optional Shift+ that stretches the selection. Shift+ and Ctrl+ should work in either order. Combinations without a meaning, such as Ctrl+PgDn or Ctrl+Left, should still be rejected. The help text should list the new keys.

In `runKey`, a name that is not a shortcut reaches the arrow table. The code checks for a single leading "Shift+", strips it, and compares what is left against Left/Right/Up/Down, passing the result to `canvasArrowKey`. Nothing handles page or edge moves, and Ctrl+ is not understood at all. I want to route those through `canvasMoveKey` with a `GridMove`. The move test in the other file relies on `canvasMoveKey` already handling PageUp/PageDown, RowStart/RowEnd and CanvasStart/CanvasEnd, including the view scrolling. I'll parse the modifiers as prefixes: try Shift+, then Ctrl+, then Shift+ again. That way both "Ctrl+Shift+" and "Shift+Ctrl+" work without pulling in a general modifier parser.

I'll describe each move with a plain `GridMove` and an optional Ctrl variant, so Home and End map to CanvasStart and CanvasEnd under Ctrl. Ctrl on a key that has no Ctrl variant falls through and is not matched. Arrows must refuse Ctrl too, so "Ctrl+Left" is still not accepted as a move. A name that matches nothing should probably reach the same error path as before. The script test should walk a sequence of moves and check `gridSelection` after each step, covering both modifier orders and Shift stretching from the anchor. It should also check that Ctrl+PgDn, Ctrl+Left and Shift+Enter return `kScriptError`. The help text needs the new key names, and the CLI help test should look for them.